The real-disk tests for the folder walk and for drops still go through the old form-level commands, the form state and a fake window. Add Entire Dir and dropping now work on the playlist document and run while the event loop keeps turning. These tests should exercise that path on a real temporary tree so they protect what users actually run. They should also cover cases only a real disk shows: a folder whose name looks like a song, a folder name ending in a space, and two walks running at once over a larger tree.

Right now each test builds a NativeFixture that holds a QTemporaryDir, a FormState, a NativeFileSystem, ScriptedDialogs, a FakeWindowServices and a CommandContext tying them together. The walk starts by setting window.dir and calling cmdAddDir_Click. Drops go through List1_OLEDragDrop, and the checks read state.playlist and state.bUnsaved. The "second walk" test uses the fake window's onProcessEvents hook: on the fifth turn it sets a highlighted folder and calls the command again inside the first walk, with a FolderWalk built with 0ms. All of that is tied to the old command surface. The playlist now lives in a document, and adding a folder tree is a job that finishes on its own, so these tests no longer describe how the program runs.

I'll rebuild the fixture on the shared PlaylistFixture with NativeFileSystem and ScriptedDialogs. It keeps only a NativeTree for the temporary folder, plus path and paths helpers so the expected lists stay short. The shared addFolderTree helper runs the add to its end, as the window would, and reports whether it finished. The permission test currently has its own Unprivileged class that drops root to uid 65534. I'll use a shared AsUnprivilegedUser guard instead of keeping a local copy. A small setMode wrapper around chmod keeps the permission lines readable. That test should now also check that the walk finished, not only what ended up in the playlist. The expected message text and the Exclamation icon stay as they are.

For the concurrent walk, replaying the old re-entrant hook makes no sense, because there is no fake window whose event turns I can script. The real situation is two independent adds started one after the other. So I create two FolderTreeAdd objects, one on A and one on B, start both, and wait on a QSignalSpy of each finished signal. I guard each wait with isEmpty, because an add may already have finished before its wait begins. To make the two listings overlap, A grows from 20 files to 300, spread over ten subfolders, and B gets a second file. The expected list is sorted with PathRules::lessForPlaylist. That probably matches how the document orders entries, but I should confirm it before relying on it. The point the test pins down is that neither listing loses its place in its folders because of the other.

The link test keeps its existing cases: links to files count, links to folders lead nowhere, the sub/up loop ends, and hidden files are included. I'll add a folder named b.mp3, which the walk must not take for a song. The drop test gains "Mix /trailing space.mp3". That matches the posix rule that a trailing space is part of a folder name, which the path service tests now cover too. The count goes from 3 to 4, and each entry must still exist on disk.

The plain-text drop test loses its refreshCount check, since no window-services fake takes part any more. It still asserts that no path list comes out and that the playlist stays empty. The modified flag is now read from document.isModified instead of bUnsaved, with the same expected value as before. The URL table keeps its rows and expected paths. Only the literal form changes, to the shared strings helper and u""_s, while the machine-name row keeps a brace list because its value is a formatted QString.

This depends on the shared fixture header providing NativeTree, AsUnprivilegedUser, strings and addFolderTree, and on the add-commands header exposing FolderTreeAdd and addDroppedPaths. I still need to check those against the other test files and the build lists.